The config tool can only take the company identity and the address from its command line. The MSI installer instead writes these as text values under a registry key in HKEY_LOCAL_MACHINE. The tool should be able to read them from there when given `--from-registry <key>`, so an installer can hand them over without building a command line.

Today the system interface `TConfigToolSystem` covers files, folders, the text of arguments and paths, and console output, but not the registry. So the tool core has no way to reach the registry, and it can only stay testable through the fake system if registry access also goes through this interface. I'm adding one virtual call that takes the key and the list of names it wants, and fills a map with the REG_SZ texts as UTF-8. I'm not adding a call per value: one call opens the key once. It also keeps two cases apart. A key that cannot be read is a failure, reported with its reason. A name the key lacks is simply left out of the map, so the caller treats that field as not given. Where there is no registry, the call should just return false with a reason. It reads the registry view of the tool's own architecture, because that is where the installer is expected to write.

This needs a few other pieces. The Windows implementation has to handle a value that grows between the size query and the read. The fake system needs a registry map. `Parse` has to accept `--from-registry`. Each field needs its MSI property name, plus `URL` for the address. Tests should pin a single value taken alone, and values containing quotes, trailing backslashes, blanks and percent signs. They should also cover a name missing from the key and a key that does not exist. The MSI's double-quote wrapping is probably stripped by the caller; I need to check that.